The tool's headers are included by paths relative to the tool directory, such as "input/file_reader.h", and their include guards leave out the subdirectory. Includes should be rooted at the tool's own directory, and every guard should name the header's full location. That keeps names from clashing and makes each include's origin clear.

The read-ahead header includes "input/file_reader.h". It guards itself with BREVIMO_TOOL_READ_AHEAD_H_, which leaves out the digest directory it lives in. The file-digest and file-lanes headers have the same flaw: their guards are BREVIMO_TOOL_FILE_DIGEST_H_ and BREVIMO_TOOL_FILE_LANES_H_. Such short guards can collide once two directories hold headers with the same base name. The short include paths also depend on the build adding the tool directory itself to the search path. I'm moving every include to the "tool/..." form and making each guard spell out the directory, giving BREVIMO_TOOL_DIGEST_READ_AHEAD_H_. I'm doing it this way rather than only patching the one guard, because a partial fix leaves the two styles mixed.

This has to be done across the project in one pass. That covers the reader, the digest sources, the lane and ordering code, and the tests. The wipe helper is now included as "tool/common/wipe.h" instead of "input/wipe.h", so that file probably needs to move into common. The build's include roots need a look so that "tool/..." resolves. The test should be that everything still compiles and the existing tests pass unchanged.